When the program writes a file that holds names, addresses and similar personal data (such as a support report), the file today takes over the permissions of any file it replaces, or gets the default ones for a new file. Group and other users may then be able to read it. Such files must be readable by their owner only, from the moment the first byte lands on disk.

Today AtomicFile::open creates the temporary file next to the target and, when the target exists, copies the target's permissions onto it. Otherwise the default permissions stay. A report written over an older, world-readable copy therefore stays world-readable. Changing the permissions after commit leaves a window in which the data sits in a readable file. So I let a caller fix the permissions before open(), and open() applies them to the temporary file right after creating it, before any write. If setting them fails, I do not go on writing: I remove the temporary file, clear its name and fail with Err::PathFileAccess. Without fixed permissions, open() still copies the target's permissions as before, and the existing writeAll keeps its signature. A second writeAll overload takes the permissions, so a one-shot caller does not need to manage an AtomicFile object.

A test should pin down three things. An existing target readable by group and others ends up owner-only after the write. A fresh target is owner-only too. When a write fails on a full disk (error 61), the old file keeps its bytes and its old permissions, and no .tmp file is left behind. The report writer still has to switch to the new overload.